Writing the map file's preview image only reports success or failure. When it fails, the caller cannot tell why. The cause could be a bad size or encoder setting, memory running out, an encoding that does not fit in the map file's 32-bit offsets, or a write error. Each of these is collapsed into a plain false. Memory handling is also scattered: separate try/catch blocks cover some allocations and miss others.

Preview writing should return the specific status of whatever went wrong, the same way level and frame writing do. Callers and users then get a meaningful error.

Today WritePreview returns bool. It checks the preview box size, creates an Argb32 scratch image, clears it to white and draws the source into it. Then it takes the palette, makes a quantized indexed copy and encodes that into a FrameBuffer. Last, it checks FitsInMapFile and writes at offset, updating previewOffset_, previewSize_ and offset on success. Every failure path returns false. Some of those paths had a real Status in hand, such as the ones from Clear, DrawImage, WriteAllAt and LastStatus, and that status is thrown away. A hand-written try/catch around buffer.resize maps bad_alloc to false. EncodeToBuffer signals failure as a zero length and records the status on the image. This bool-plus-side-channel style is the thing to remove.

Level writing and encoding are moving to Status returns. Each has a public entry point that wraps an inner worker in GuardMemory, so bad_alloc becomes a status in one place. I'll follow the same split. WritePreview becomes a thin GuardMemory wrapper around a new Preview worker. With that wrapper in place, FrameBuffer can be constructed directly at kFrameBufferSize, and the local catch goes away. Preview calls Encode directly rather than EncodeToBuffer, because it is already inside the guard and nesting guards gains nothing. Encode now hands back the length through an out parameter.

The status mapping for each failure is as follows. A zero dimension or a failed PreviewSize gives InvalidParameter. A failed blank creation returns scratch's LastStatus. Clear, DrawImage, TakePalette and WriteAllAt pass their own status through. After quantizing, I check LastStatus on both scratch and indexed and return the first one that is not Ok. An encoding that does not fit the map file gives TooLarge. The old code also rejected n == 0. Now Encode reports its own failures, so a zero-length success is left to FitsInMapFile. That edge case is worth a look. The success path keeps exactly the same bookkeeping.

Every caller of WritePreview that tested a bool must now compare against Status::Ok and ideally forward the status. I still need to check how WriteMapFile handles this. The include moves from raster/surface.h to imaging/surface.h, and <new> is no longer needed. Tests should pin down a few cases: InvalidParameter for a zero-sized image or an unusable box; TooLarge when the offset leaves no room; OutOfMemory when allocation is forced to fail; and unchanged offsets and preview fields after any failure.